Today the no-allocation test only covers the byte-counted connection. It reads a single car's report over both stream and datagram, answers keep-alives and sends chat, and checks that the client allocates nothing along the way. The version-9 connection has none of that coverage. At version 9 every size byte counts 4-byte units, and a report can carry up to sixteen cars. The same guarantee should hold for the version-9 connection under those conditions, exercised with full sixteen-car reports. A client that allocates in its steady loop would be unusable in the display loop's real-time setting.

The existing test opens an `insim::InsimConnection` through `open_without_version` and runs a client on another thread. The client counts allocations while it handles traffic. The peer sends, 500 times, a keep-alive record followed by a one-car report by stream, then a report by datagram. Each time it reads back two records, the keep-alive answer and the chat. All of this is built at version 0. The tiny record and the car report are byte-counted, and `peer.read_record` cuts incoming records by byte count.

I want the same exercise for the version-9 connection type without copying the whole body. I'll make it a template over the connection type and pass in the declared version and the car count. The two tests then become thin wrappers: version 0 with one car, and version 9 with `insim::kMaxCarsPerReportV9` cars. I could have parameterised the test with gtest. But the two connections are distinct types, not values, so a function template is the simplest fit. It also matches how the other suites are handling the two kinds.

The version affects four places. The open helper needs to pass the declared version. The keep-alive has to be rewritten into 4-byte units with `in_units`; I build it once outside the loop. `sim::car_report` takes the version and a vector of `cars` positions. The two reads also have to cut records by the matching unit, so I use `read_record_in` with `unit_of(insim_version)`. If a read were cut by bytes at version 9, it would misframe the keep-alive answer and the chat and hang or fail. Building the positions vector inside the peer's loop is fine, because only the client thread is counted.

The test pins down that the client thread sees zero failures and zero counted allocations. For version 9 that covers stream reads, datagram reads of the largest report, keep-alive answers and chat writes. `close()` must still return 0. The version-0 case keeps its one-car reports, but they now come from a vector argument rather than a literal. Its behaviour should stay as it was, provided the helpers return the same bytes at version 0.